When a single-file show is refused, some messages name the bad entry by its number only, such as "the show holds more than … files" or "its name runs past the end of the show". Others do give the name, but a huge name gets echoed in full into the message. Every refusal should name the packed file with its number and its escaped name. A name over the allowed length should be shortened and marked with its full byte size, so that stderr stays readable and printable.

In ParsePayload's loop, I build a bare "packed file N" string for the early failures: too many files, a name-length field cut short, and a name that runs past the trailer. Only the later checks go through Entry, which escapes the name with PrintableText. The kMaxFiles check also fires before the name is read, so it has no name to give. Entry itself prints whatever length it is handed, so a name tens of thousands of bytes long lands in the error whole. So in Entry I cut any name longer than kMaxNameLength to that many bytes, escape it, and follow it with `"... (N bytes)`, so the reader still sees how big it was. I move the kMaxFiles check to just after the name is read, so that message can go through Entry too. For a name that runs past the end, I pass Entry whatever bytes remain before the trailer. The bound is min(trailer - pos, n), which never reads past the trailer. The cut-short length field still reports the number alone, because there is no name to read. One side effect of the new order: an entry past the file limit whose name is also cut short now reports the cut name instead of the file count. Either way the show is refused.

Tests should pin down several things. A cut-short name containing a C1 byte must show up escaped. A 70000-byte name must give "(70000 bytes)". Duplicate names with raw or UTF-8-encoded C1 controls, and names with ESC or DEL, must come out escaped. Valid UTF-8 must pass through unchanged. At the extractor level, stderr must contain no raw control bytes, and nothing may be written before the refusal.